RegKey's destructor, move constructor, move assignment and RegKey::Root are each defined in two source files, and each copy keeps its own table of root key names. That risks duplicate-symbol link errors or the copies drifting apart. I want one definition, with root names available from one shared lookup.

Right now this file defines ~RegKey (which calls Close), the move constructor and move assignment, and RegKey::Root. Root builds the handle with RootHandle(root) and names it from kRootNames. Another file defines the same members again. Its Root sign-extends the root through int32_t into intptr_t and uses a private names array. These are ordinary out-of-line member definitions, so linking both files breaks the one-definition rule. Even if the linker let it pass, two conversions and two tables would have to be kept in step by hand. I'll drop both copies and keep a single set of RegKey special members and Root in one place. Close stays here.

For the names I'll declare RegRootName in the header instead of keeping a static array beside Root. Code that only needs a root's display name can then get it without building a RegKey. The lookup has to keep the existing bounds, kRegClassesRoot through kRegDynData inclusive, and return empty for anything else, as the header comment promises. The surviving Root has to produce the same handle value as the sign-extending conversion and as RootHandle. Otherwise predefined roots passed to the Windows API would change meaning. I still need to check whether kRootNames has other users in this file before removing it.

Tests should pin down several things:
- RegRootName for each root in range, and an empty result just outside both ends.
- A moved-from key ends up with a zero handle and not owned.
- Move assignment closes what the target held before.
- A Root key is never closed.